The long randomized edit and repaint runs each read their seed range from the environment ("first-last" or a single seed) with their own copy of the same parsing and skip-when-unset logic. They should share one behaviour, so that both runs accept the same formats and future long runs do not copy it again.

Today both LongRun tests call std::getenv on their own variable, TALVIK_EDIT_SEEDS or TALVIK_REPAINT_SEEDS. They skip when it is unset and parse it with an istringstream: they read the first number, then try to read a dash character and a second number, and fall back to last = first. The two copies differ only in style, one using an empty if-branch and the other a negated condition. The random-walk helper header already holds RunChosenWalk and SeedName, so a small helper there that takes the variable name fits. It returns false when the variable is unset, which leaves the GTEST_SKIP with its message at each call site.

I parse with strtoul and use its end pointer. Only a character that is exactly '-' right after the first number starts the second number; otherwise last equals first. This is stricter than the old stream version, which read any non-space character as the dash, so inputs like "3:7" now give only seed 3. Both test files need to include RandomWalk.h. Their sstream include may no longer be needed there, which I still need to check. A test should pin down three cases: "5" gives 5..5, "2-9" gives 2..9, and an unset variable returns false.